When the encryption password field is hidden, text-change events sent over the accessibility bus still carry the characters the user types. That includes text committed through an input method rather than a key press, and the text removed when the field is cleared. Anything listening on the bus gets the password even though the screen shows only mask characters. Assistive technology should hear what the field displays: mask characters while the password is hidden, and the real text once the user chooses to show it. Screen reader users still need feedback that typing happened.

As far as I can tell, the password field in the window is a QLineEdit whose echo mode follows showPasswordButton. The field masks what it draws, but the accessible text-changed insert and delete notifications probably take their text from the edit as entered, not as displayed. A listener on the bus then hears each character of the password. Dropping those events altogether would be the blunt fix, but a screen reader user would get no sign that a key registered. I want the events to say what a sighted user sees: the style's password character while hidden, and the real text after the user reveals it.

The check belongs where the events leave the widget, not in key handling. Filtering key presses looks tempting, but an input method can commit a character that no key names, and clear() removes the whole content without any key press. Both still produce text-changed events. I plan a small piece that rewrites password-field events and is installed once at startup in the ViewController constructor, next to AccessibleRoles::install() and before WindowLayout::build. That way it is in place before any field exists. The details of how it hooks into Qt's accessibility update path still need a careful look, so that other line edits are left alone and the echo mode is read at the moment of the event, not cached.

There are edge cases to handle. The mask character should come from the style hint SH_LineEdit_PasswordCharacter on the field itself, so it matches what is drawn. A delete event has to be masked with one mask character per removed character, in the same way as an insert. The shown state has to pass text through unchanged, otherwise I would lose the user-facing behaviour that showing the password is meant to give. Multi-byte input such as a CJK character should turn into a single mask character.

The test uses the existing StandInWindow and the reader helper, which watches object:text-changed for this process, and the test keeps only events named パスワード. The accessibility bridge takes a moment to notice a new listener. So first I show the password and send a Z every 200 ms until an insert of "z" is heard, with a 30-second limit. That also proves a real leak would be heard at all. Then I hide the password, click Q, insert 秘 directly as an input method would, and clear the field. I expect an insert whose text is exactly one mask character. I also expect a delete whose text starts with two mask characters.

Last, after the watcher is killed, the test goes over every heard event and fails if any text contains "q" or 秘, printing the offending event in compact JSON. The test needs QLineEdit, QCheckBox and QStyle includes for encryptCheckBox, passwordTextField and the style lookup.